Filtering large writing, where the filter's square is wider than 7 x 7, is slow. For every row, each block of per-column sums that the runs touch is rebuilt from the whole height of the square, even when the same block held the previous row's sums. The wide filter should cost far less per row and give exactly the same output.

Today filter_wide walks each run's blocks of square_sums_ and square_squares_. Any block whose square_row_ is not decided_ goes through square_block, which probably re-sums all `side` rows. Then advance totals the sums along the row. Going down a page, the usual case is a block one row behind. For that block only two rows differ: the entering row, decided_ + radius_ clamped to rows_ - 1, and the leaving row, decided_ - radius_ - 1 clamped to 0. The clamping matches the repeated edge rows. So I keep square_block for blocks that are stale or empty. For blocks a row behind, I add the entering row and subtract the leaving row in the same pass that builds the running totals.

Inside the page I can read samples directly over long stretches. Across the page's edges, square_samples still repeats the edge and stays limited to filter_stretch. So I need a square_inside check, and I need to update the square_samples comment. The sentinel -1 in square_row_ breaks now: at decided_ 0 it would look like "a row behind". It becomes -2. I round each run's end up to whole blocks, clamped to square_sums_.size(), so that every block moves down whole and its square_row_ stays true for all of its columns. A test should compare the output with the old from-scratch result. It should cover the first and last rows, columns at both page edges, and runs that skip rows so that a block falls more than one row behind.